The GeoJSON export of a plot carries the pair crossings, the classic fix and the best estimate, but nothing of the hunt. Its bearings, and the estimate over the whole hunt with its 95 % ellipse, never reach the export file. Anyone opening the export in a GIS tool therefore sees less than the map shows. The GeoJSON output should include every hunt bearing as a line and the hunt estimate as a point with its ellipse. Each should carry the same attributes the KML export gives them, so both formats describe the hunt alike.

Today GeoJsonFormat::Encode builds one feature collection. It holds features for the crossings and the classic fix, and, when record.bestEstimate is set, a best-estimate point and an error-ellipse polygon. Each feature's properties come from a small helper in the anonymous namespace, such as EstimateProperties. The PlotRecord now has a hunt member: a HuntRecord holding a vector of HuntBearing and an optional HuntEstimateRecord. The encoder ignores it, so the hunt is simply dropped from the GeoJSON.

I'll follow the existing pattern and add two property helpers beside EstimateProperties. For bearings, I'll emit one LineString feature per HuntBearing, built from bearing.line, with kind "hunt-bearing". Its properties are call, time, first_heard, reports, source, motion ("mobile" or "fixed"), own and verdict, plus bearing_deg, sigma_deg and residual_deg. Those last three go through SetNumber, so a residual of NaN is presumably handled the way other non-finite numbers already are; I should confirm that. For the estimate, when it is present, I'll emit a point with kind "hunt-estimate" and a polygon with kind "hunt-ellipse", both sharing the same properties. These are the counts, the two boolean flags, the ellipse axes and the azimuth. The "object" key is inserted only when objectName is non-empty, so its absence means the fix object is placed elsewhere. The key names mirror those the KML side uses, keeping the two exports aligned.

For edge cases: a record without a hunt has an empty bearings vector and no estimate, so it encodes as before. Bearings with an empty verdict still get an empty "verdict" string, not a missing key. The ellipse ring may be closed or open. I should check that PolygonGeometry closes it, as it presumably already does for the best-estimate ellipse. I'm writing the features after the best estimate, in the log's order, oldest first.

A test should run an export with a one-bearing hunt and read the file back. It should check for exactly one hunt-bearing feature carrying the call sign, one hunt-estimate and one hunt-ellipse, and no "object" field when the object name is empty.